The prepared key search always filters candidate places by the key's first and last bytes. In text where those two bytes are common, say a key starting and ending with a frequent letter, almost every position passes the filter and the search gets no faster than the plain one. The prepared search should instead pick its two filter bytes from those that are rare in the text actually being searched. Its answers must stay exactly the same.

Today PreparedKey builds block_ and mask_ for keys of 2 to 16 bytes. findFrom then loads sixteen positions at once at p and at p + n - 1, ORs in the fold masks, and compares the results against the first and last key bytes. Each hit is checked against the whole key. KeyWatch switches to a prepared key once misses get dense, which is exactly when the outer bytes are common, so that filter is weakest where it is used most. I will give the constructor an optional sample. For each key byte it counts how often that byte appears in the sample, counting both cases of a letter only when the key folds. It then picks the pair with the smallest product of counts and breaks ties toward the pair farthest apart, because neighbouring bytes tend to occur together. With no sample, one_ and other_ stay at the first and last byte, so existing callers behave as before. findFrom loads at p + one_ and p + other_ instead of p and p + n - 1. Since other_ is at most n - 1, the existing bounds on last and safe still cover the reads. KeyWatch passes about kSample bytes starting at the current miss.

The test should run every key with and without a sample, folded and exact, against the per-position reference. The sample should be heavy in the outer bytes so that an inner pair gets chosen. One key of 17 bytes exercises the path that uses no block. The assertion message should report the sampled case.